The alerts benchmark measures the WSJT-X panel and the rule evaluator, but not the alert panel. That panel is now a real sorted table that repaints on every alert and rescans its rows when a contact is saved, so its cost can grow with its size. Nothing tells us how it behaves when it is full. I want the benchmark to fill the panel to a realistic large size, feed the same alerts again so they merge, and save some contacts. It should report the row count, insert and merge latency, and contact-refresh time in its JSON line.

Today the benchmark builds its contacts and rules, then drives the WSJT-X path. That path covers the receiver, the widget with its sorted table, the evaluator and a loopback listener. Afterwards it runs the evaluator alone over the same spots and cluster spots, prints one JSON object and exits. The alert panel never takes part. That used to be fine, because the panel only kept a list and showed a count. Now it is an AlertWidget backed by an AlertTableModel behind a QSortFilterProxyModel, sorted by the updated column. Its addAlert also calls repaint on the table synchronously. On a busy band each alert costs a model insert or merge plus a paint. A saved contact goes through updateSpotsStatusWhenQSOAdded, which probably touches every row. Both are worth numbers.

I will run the panel after the evaluator pass, using the spots the benchmark already has. I call addAlert directly, the way the main window does, and do not route through the evaluator. That keeps the figure about the panel and not about rule matching. To get a known row count I first take each callsign once. Then I build 2,000 alerts by cycling through those stations, raising the frequency by 0.01 each time the list wraps, which is 10 kHz if the frequency is in MHz. The header describes one row per station and signal, so each alert should make a new row. I still need to check how the model matches signals, to be sure a 0.01 shift really counts as a new one. The alerts mix DXSPOT and WSJTXCQSPOT sources and several rule names, so both kinds of row are present.

The panel gets shown and sized, so the repaints do real work. I time every addAlert call in the insert round, then time the same alerts again in the merge round. After each round I process events. For both rounds I report the 95th percentile, using the existing percentile helper, and I also report alertCount. If that count is not 2,000, the merge key is not what I assumed, and the figure makes that plain.

Aging needs care. The panel's timer fires every 20 s and drops rows older than the stored limit. A slow machine could lose rows partway through. I set the aging to 0 ("Never") through LogParam before building the widget, because the constructor reads it into the spin box. I should confirm this writes only to the benchmark's own temporary data and not to a real profile.

For the contact refresh I build a QSqlRecord with callsign, dxcc and band taken from rows already in the panel and the mode FT8, then call updateSpotsStatusWhenQSOAdded 20 times. Each timing includes processEvents, so any repaint the refresh queues is counted. I report the median and the maximum, and with a fixed count of 20 the maximum is always defined. If there are no spots at all, the function returns zeroed figures and does not divide by an empty station list. The file needs QSet, QSqlField, QSqlRecord and the alert widget header. The opening comment also has to describe the new stage.

The check is that the JSON line gains the panel row count, insert and merge p95, and refresh median and max. The row count should read 2,000 after the merge round, which shows that merging does not add rows. The mode's exit code should still be 0 whenever it ran.